An enrolment can be saved today without any record of the person's consent to having their fingerprints stored. A site whose legal basis for processing is consent has no way to prove consent was given. Nothing stops a rescan of someone who has since revoked it. What is wanted: when the site's basis calls for consent, saving a new enrolment or a rescan is refused unless consent is recorded, or for a rescan is already on file and not revoked. Consent entered with the save is stored with it and noted in the audit trail.

Right now `saveEnrolment` opens a transaction and builds up its presumptions: the person, the stored rows, the terminals. It checks them, then queues the template rows and writes the trail entries, including the duplicate-overridden ones. At no point does it consider the site's legal basis or any consent. The dialog is being changed to record consent through a separate form and to pass it along in `save.consent`. The dialog's own check, made when it opens, is only advisory. The store has to enforce the rule itself, inside the transaction, because a revocation can happen at another station while the dialog sits open.

The basis setting is two ini values under the pelvar section: the legal basis and the agreement. I'll read both in one presumed select on `ini` keyed by `Tdbini::settingsKey`, next to the other reads. The consent table may not exist on every installation. So I'll let `presumeConsentTable` register its existence as a presumption, and carry `tableExists` in a shared `ConsentReading`. That is the same pattern the person maintenance code now uses when deleting or renumbering.

After `presumed.check()`, a new helper, `storeConsent`, does the work. On a rescan it reads the person's consent events inside the transaction. For a new person it deletes any consent rows under the pid instead. The number may still carry events from someone who was deleted under it by other software, and a new person must not inherit them. From the basis, rescan flag and stored state, `enrol::consentNeed` says what is required. If no consent was entered and the need calls for one, I throw an `InputError`. The text depends on whether the last event was a revocation, and then I quote its date from `consents.records.last()`, or whether consent is simply missing. If consent was entered, `consentEntryRefusal` validates it against today's date from the clock. Then `appendConsent` stores a Given event with the signing date, form and note. I can't throw earlier, before reading, because the rescan state must come from within the transaction.

The trail entry for the consent has to follow the save's own entry, so the helper only builds it: ConsentGiven, the pid, "unterschrieben am" with the German date, and the form truncated to `consentFormLength` if one is given. It gets appended after the duplicate entries at the end of the transaction. Building it before the row queueing keeps every refusal ahead of any write that matters, and the whole thing rolls back on throw anyway.

Edge cases: on a rescan with basis Required, a revoked state must give the revocation text, not the generic missing one. `RequiredAfterRevocation` implies `records` is non-empty, so `last()` is safe there. When the basis does not require consent and none is given, nothing changes. An entered consent is still stored under any basis. A missing consent table is handled through `tableExists` rather than failing the query.

Tests should pin down several things. A save under a consent basis without consent is refused, and nothing gets written. A rescan succeeds on stored, unrevoked consent. A rescan is refused with the revocation date once consent was revoked elsewhere after the dialog opened. A new enrolment clears stale consent rows for its pid. A stored consent produces a trail entry after the enrolment's entry, with the date and form text. A future signing date or other invalid entry is refused. The ini read also needs a look to see that a missing key leaves the string empty and `legalBasisOf` treats that as no requirement.